A counted round today is only folded into the running totals, so its own error check can't be looked at or tested on its own. Also, the check's read-out wording exists only inside the view's drawing code. A round's outcome and its wording should be reachable apart from the totals and the drawing, so the view and tests share one source.

Right now countRound plays a whole unanimated round, compares the chosen columns and adds straight into a CountTotals. It never calls decide() on the round and never hands the round back. So nothing outside can ask whether a counted round's check came out decided, or with what verdict. The check wording is built with snprintf inside Bb84View::drawCheckReadout, so the text can't be reached without OpenGL.

I'll split the work into two steps. playRound plays the round, decides it and returns the KeyProtocol. addRound adds a finished round's figures to the totals, and Run::countRounds chains the two, keeping the draw order unchanged. Free functions comparedText and verdictText produce the strings. verdictText returns an empty string while check.decided is false, and the view keeps choosing colours itself. A test should pin down four things: that verdictText is empty before decide(), the exact verdict wording for zero and for nonzero differing, that percent() rounds, and that addRound over playRound yields the same totals as the old single-call path for the same seeds.